Source formatting across the project is inconsistent. Many lines run well past the width we want for readable side-by-side review. Include blocks are grouped differently from file to file, with standard headers sometimes set apart from the Qt ones. Some short functions sit on a single line while others don't. The whole tree should follow one formatting style: the narrower line width, one include grouping and ordering rule, and function bodies always on their own lines. Behaviour must not change, including the demo and screenshot tools. Once this is done, future diffs should only show real edits, not formatting churn.

Today the demo and screenshot programs and the analysis UI sources were laid out for a wider line limit. Calls such as `charts::renderChart(...)` pack many arguments onto lines that are too long for the width we now want. The same goes for `out.filePath(QStringLiteral(...).arg(...))` and the `std::vector<charts::KeyFigure> figures{...}` initializer, whose rows are aligned far to the right of the opening brace. Includes also differ in style. `<cstdio>` sits in its own block after the Qt headers, separated by a blank line. In the analysis page sections file, `analysis_page.h` is set apart at the top, and `i18n/catalog.h` is out of alphabetical order with `app/theme.h`. A one-line body like `AnalysisPage::card` also breaks the rule that function bodies go on their own lines.

The root issue is that the formatting rules and the code have drifted apart. I want the tree brought in line with a single, narrower style. Hand-editing scattered lines would drift again. Running the formatter over every affected source file with the updated settings keeps the result reproducible, so a later format pass produces no further changes. It also means every file picks up the same include grouping: one sorted block holding `<cstdio>` together with the Qt headers, and quoted project headers sorted by path.

The edge cases are about semantics hiding inside formatting. Reordering includes can break a file if a header depends on something included earlier. Moving `analysis_page.h` out of first position loses the check that it is self-contained, so I need to confirm it and `catalog.h` still compile in their new positions. Re-wrapping brace initializers must not change the meaning. The `KeyFigure` rows and the `levels` array keep the same elements and order. The `targets` array of C strings has two entries joined onto one line, but they are still separate comma-separated literals. They are not concatenated, so the array still has four entries. Breaking the `QStringLiteral(" (") + ... + QStringLiteral(")")` concatenation is purely cosmetic.

Besides these files, every other source the formatter touches changes the same way. That is probably most of the UI and tool code, so I'll do it as a formatting-only change with no logic mixed in, to keep review and blame clean. The formatter configuration itself probably needs the width and include rules adjusted to match, and I still need to look at whether anything else pins formatting.

For verification, the project has to build cleanly and the existing tests must pass unchanged. The chart demo should still write the same set of images and the PDF, with the same messages. A formatting check run over the tree should report nothing to change, which pins the style so it can't drift back.